When a large picture or project is opened, its decode runs in the background and the only sign of it is a brief "Opening name…" toast. Once the toast fades, nothing shows that work is still going on. The user also has no way to abandon an open they started by mistake or that is taking too long. While the open runs, a visible indicator should say what is being opened. It should offer a cancel action that leaves the current document exactly as it was and confirms the cancellation. A later open should still work normally.

Right now `m_state.backgroundRunner` takes only the work function. It hands the work to `m_background`, a one-thread pool. When the work finishes it queues the completion back onto the controller with `QMetaObject::invokeMethod`, and the completion always runs against `m_state`. Callers such as `openImageFile` and `loadAndParseProject` post a toast and then fire the work. Nothing tracks that a job is outstanding, and nothing can stop its result from replacing the document.

I can't really interrupt a decode in flight, and I don't want to add cancellation checks inside `decodeLayerImage` or the project parser. So cancelling will mean dropping the result. I'll keep a generation counter on the controller that the runner captures when it starts a job. A cancel bumps the counter. When the completion arrives it compares its captured generation with the current one and skips `done(m_state)` if they differ. This keeps the worker untouched, and it means the next open, carrying the new generation, goes through. A separate job counter tells me when to hide the busy panel. I increment it when a job starts and decrement it in the queued completion whether or not the result is used. Apart from a cancel, the panel therefore hides only when every outstanding completion is back. A cancel hides the panel immediately and toasts "Opening cancelled".

The runner also needs a label to show, so `BackgroundRunner` gains a `const QString& what` parameter. Both callers now build the "Opening %1…" string once and use it for the toast and the panel. The header comment on `EditorState` should describe the new behaviour. The panel is created over `m_screens` after `setContent`, and its `cancelRequested` signal is connected to `cancelBackgroundWork`. I expose `backgroundJobs()` and `busyPanel()` so tests can see them. There is one edge: a cancel followed quickly by a new open. While the cancelled job is still draining, the job count stays above zero, so the panel stays up for the new one. That is the right outcome.

The tests should pin down several things. During a large open the panel is visible with the "Opening big.png…" text, and it is hidden after the decode lands. Clicking cancel before the event loop delivers the result hides the panel and toasts the message. After the job count drains to zero and events are processed, the document keeps its original width and sketch layer. Finally, a second open afterwards completes.